When asking for notification permission fails, the error alert always offers "Go to Settings" and "Skip". On many desktops that button does nothing. Only GNOME and KDE are recognised, and even there it just hands off a URL that may not resolve. XFCE, other desktops, or a missing settings program leave users clicking a dead button. The alert should offer "Go to Settings" only where it actually opens the desktop's notification settings, including XFCE. Everywhere else it should show a plain "OK". The app should still move on to the dashboard either way.

Today the failure path in allowNotifications sends the user to the dashboard and then always shows an "Error" alert with "Go to Settings" and "Skip". The confirm action calls a local notificationSettingsUrl. That function lowercases XDG_CURRENT_DESKTOP and returns gnome-control-center:notifications for anything containing "gnome" and systemsettings:kcm_notifications for anything containing "kde". Otherwise it returns an empty QUrl, and the handler silently skips opening it. So on XFCE, openbox or an unset desktop, the button is offered and does nothing. Even on GNOME or KDE, QDesktopServices::openUrl depends on a URL handler being registered for those schemes, which probably often isn't the case.

The fix is to stop going through URL schemes and instead run the desktop's settings program directly, and only when that program is actually on PATH. I am moving this into a NotificationSettings helper with command(), which yields what would be run or something empty, and open(), which runs it. That lets the view controller ask up front whether there is anything to open. If command() is empty, it shows the same message with a single "OK" and no cancel button. Otherwise it keeps "Go to Settings" with "Skip" and calls open() on confirm. I prefer deciding before showing the alert over keeping a button that may do nothing, because a dead button is exactly the complaint. The QDesktopServices and QUrl includes go away from the view controller.

The mappings the test expects: XFCE runs xfce4-notifyd-config with no arguments, "ubuntu:GNOME" runs "gnome-control-center notifications", and KDE runs "systemsettings5 kcm_notifications". The desktop string can be a colon-separated list, so matching needs to look at its parts, not just compare equal. A known desktop whose program is missing from PATH must count as nothing to open. A desktop we don't know must not borrow another desktop's program even if it is installed. That is why the openbox case has gnome-control-center on PATH and still expects "OK".

The existing unit test, AFailedRequestOffersTheSettingsAndStillGoesOn, only checked that the dashboard was reached and the alert's title and button titles. I'm replacing it with a table-driven test. Each case gets a fresh TempDir that becomes the whole PATH. When a case installs a program, it writes a small shell script under that name which records its own basename and arguments into a "ran" file. The test sets XDG_CURRENT_DESKTOP and re-shows the screen via showNotificationAlertIfneeded. It then denies the grant, clicks allowNotificationsButton, and waits for both the dashboard and an alert. For cases with nothing to open, it checks "OK" with no cancel title and answers. Otherwise it checks "Go to Settings"/"Skip", confirms, and waits until the ran file holds exactly the expected command line. This needs TempDir, readFile from TestFiles, filesystem and fstream. The original PATH and XDG_CURRENT_DESKTOP are saved before the loop and put back after it.

A few details matter in the test. world.display.shown has to be cleared each iteration so index 0 is this case's alert. The script must be made executable or the PATH lookup won't find it. Waiting on the file's contents rather than just its existence avoids reading a half-written line. SCOPED_TRACE names the desktop and program so a failing row is identifiable.

The GUI end-to-end test also has to change. Its environment has no desktop whose settings could be opened, so the error alert there now offers only "OK". The expected button array becomes just "OK", and the test answers "OK" instead of "Skip" before waiting for the dashboard.